Behaviour groups such as the world-facts fakes (unit creation and unit types, object animation states, the empty unit and building queries) and the town-grid building placement add themselves to every battle through static registration objects hidden in each file. Nothing visible decides which groups a battle gets or in what order, and a group can quietly go missing depending on how the program is linked and started. Whoever builds a battle should choose and install these groups on purpose. Each group must behave exactly as it does today, and the world-facts state must still be carried in saved games.

Today each file has an `Install(Battle&)` inside an anonymous namespace, plus a file-scope `BehaviourInstaller install(Install)` that hooks it in during static initialisation. `Install` calls `b.SetBehaviour` directly. In the world-facts file it first calls `FactsOf(b)` so the "world-facts" extension exists from the start and saved games know about it. The problem is the hidden static registration. It runs at a time nobody controls. It may not run at all if the object file is never pulled into the program. And the caller has no say over which groups a battle gets. I want each group to be a plain, named function that the battle's builder calls, writing into a behaviour set it receives rather than straight into the battle.

So `Install` becomes `InstallWorldFactBehaviours(BehaviourSet&)`, moved out of the anonymous namespace. `WorldFacts` and `FactsOf` stay inside it, so they remain private to the file. The battle comes from `set.battle()`, and every `SetBehaviour` call becomes `set.Add`. The `FactsOf(b)` call stays in the installer, because the extension has to exist before any save, even if no behaviour ever fires. The lambdas still capture the battle by reference. That is only as safe as before if the battle outlives the set's behaviours, which is probably true, but I should check. The town-grid file gets the same treatment.

Other code has to change too. These functions need declarations somewhere, the place that builds battles must call them, and the `BehaviourInstaller` mechanism probably becomes dead code; how far that goes still needs a look. Tests should check several things. A battle built with these installers answers `UnitGetType` with the type passed to a creating call, and with 0 for an unknown unit. `ObjectIsObjectInAnimationState` reflects the last `ObjectPlayAnimation`. A saved game contains the world-facts extension even when no behaviour was called.